Two lines in the updater's installation source run past the project's line-length limit: the signature of ReplaceInstalledFile and the skip condition in RunMarkedFiles. Rewrap them so the file passes the formatter's style check without changing behaviour, keeping diffs and reviews clean.

ReplaceInstalledFile declares both of its path parameters on one long line. In RunMarkedFiles, the loop's skip test sits on one long line: it skips an entry whose op is unset, or whose tempPath contains "/" followed by kSetupProgram, ignoring case. Both lines are probably over the configured column limit, so the formatter reports them. The fix is only a rewrap. The second parameter goes on its own line, lined up under the first. The condition breaks after the || operator, with the continuation indented further in. I am not restructuring the condition, for example by pulling the setup-program check into a named boolean. That would go beyond a formatting fix and would mean reviewing its logic.

Nothing else changes. The tokens stay the same, the short-circuit order of the || stays the same, and so does the signature, so any callers or header declaration are untouched. No test needs adding. Running the formatter in check mode over the file should now pass, and the existing update tests should behave exactly as before.